The source is not formatted to one consistent style. Enums are squeezed onto one line, and trailing comments and one-line bodies are padded into hand-aligned columns. The code should be brought in line with the project's automatic formatter so that later edits produce clean, meaningful diffs and no hand alignment has to be kept up.

Right now ParameterValue declares its Kind enum (normalised, physical, switchWord) on a single line. The trailing doc comments on number and text are padded with extra spaces so they line up in a column. Nothing about behaviour is wrong. The problem is that this layout was made by hand, so the formatter rewrites it and every touch leaves noise. I'm giving the enum one enumerator per line between braces and leaving a single space before each ///< comment. The enumerators, the member defaults, the unit default of hertz and the parse declaration all stay exactly as they are.

The same reformatting reaches other files too: padded switch cases, aligned one-liners, lambda bodies and wrapped string concatenations. Keeping all of it to whitespace means the best check is that the build and the existing tests pass unchanged. Ideally the formatter would also run in dry-run mode to confirm the tree is clean. No new test is needed for this file.